Both VRM converters pay for a fresh string for every media line they read. On large playlists this adds up. The path should come out of each line into storage that is kept and reused across lines. Decoding of &apos; and &amp; must give exactly the same text as today.

Today mediaLinePath returns a new std::optional<std::string> for each line. When the path holds an "&", it builds two strings: replaceAll swaps "&apos;" for "'", then a second call swaps "&amp;" for "&". The M3U and INI engines call it once per line inside their read loops. I want an overload that writes into a caller's string and returns false wherever the old one gives nullopt. The optional form then wraps that overload, so the rules live in one place. The two passes become a single left-to-right scan that takes whichever entity starts at each "&". This gives the same text because neither entity contains another "&", and an apostrophe written out can never form a new "&amp;".

The tests should pin that equivalence on awkward inputs: a bare "&" next to "&apos;", a trailing "&amp" with no semicolon, a split "&am&apos;p;", and a trailing "&apos" with no semicolon. They should also run every case through one reused string, to catch leftovers from the previous line. Both engines switch to the reused-string form.